Every live-view frame gets copied in full from the display image into the view's picture, and the picture keeps a second whole-frame copy of the pixels in memory. The view should show the display image's own pixels, without that per-frame copy or the duplicate buffer.

Right now DrawDisplayImage sizes the picture bitmap and then calls SetDIBits with c.DisplayImage.bp. That moves the whole frame into memory the bitmap owns, every frame, and that bitmap memory is a second copy of DisplayBuffer. The rows in DisplayBuffer are already laid out the way SetDIBits leaves them, so I can point the bitmap at that buffer. The copy then moves nothing. I only do this when DisplayImage.bp really is DisplayBuffer.data(). Otherwise I pass null so the bitmap goes back to its own store. I pass capacity() so that rows which don't fit also fall back to an owned store.

This works because every change to the display image is drawn right after it happens, so the view never paints stale bytes. The bitmap is asked again on every frame, so it has to keep its existing pixels when the store is unchanged. Several other places need to change too. TBitmap::Assign must copy borrowed pixels straight away. The TCapture destructor must release the store before DisplayBuffer goes away. SayBlocks must skip bitmaps that don't own their bits. Tests should check that the picture's bits equal DisplayBuffer.data(), that a copy assigned from the picture gets pixels of its own, and that a too-tall bitmap falls back to its own store.